The GUI cache benchmarks keep the same three members in two screen fixtures. Both GuiScreen (500 image items over one tile) and LabelScreen (500 digit labels) declare their own RecordKeepingRenderManager, a GuiCache reference into it, and a vector of item pointers. The vector is named `items` in one and `labels` in the other. Each new benchmark screen would copy this block again and pick yet another name. I want the setup kept in one place, with one name for the item list, so benchmarks read alike and new screens stay short. Timings and benchmark behaviour must not change.

Right now each fixture struct in the benchmark file holds its own manager, a `cache` reference bound to `*manager.guiCache`, and a vector of item pointers. The two differ only in the item type: GuiCacheImage* for GuiScreen, GuiCacheLabel* for LabelScreen. Each constructor fills the cache through `cache`, pushes what AddImage or AddLabel returns, and calls `cache.Update()`. The label screen names its vector `labels`. BM_GuiCache500LabelsChangedVsUnchanged uses that name through `screen.labels[index]->SetText`.

I'll put the shared state into a small template, CachedItems<Item>, with the manager, the cache reference and `std::vector<Item*> items`. Each screen derives from it and keeps only its constructor. I'm choosing a base class over a free helper function because the benchmarks reach these members directly through `screen.`. Inheritance keeps `screen.cache` and `screen.manager` working with no edits at the call sites. A plain non-template base won't do, because the pointer types differ. Storing a common base pointer would force casts wherever SetText is called.

One subtle point is initialization order. `cache` is a reference bound from `manager`, so `manager` has to be declared first, and it stays first in the template. Base members are built before the derived constructor body runs, so the constructors can keep using `cache` as they do now. Renaming `labels` to `items` means updating the push_back in LabelScreen and the SetText loop in the changed-vs-unchanged benchmark. Other uses of `labels` or `items` elsewhere in the file still need a look so nothing refers to the old name. No new test is needed beyond the benchmarks compiling and running with the same item counts and Args as before. Because the work done per iteration doesn't change, the reported timings should stay comparable to earlier runs.